The count above a multi-measure repeat sign is placed by the drawing code alone, half a space above the sign. Layout does not know where it ends up. The shape used for spacing is one box over sign and number together, so neighbours cannot tuck under the number. The number's position should come from the measure repeat itself and respect the style offset and single-line staves. Drawing and spacing should agree, with separate boxes for the sign and the number.

Right now the drawing code has its own helper, restsMeasureRepeatNumberPos. It centres the number box over the sign's bbox and puts its bottom half a spatium above the sign's top. Nothing else uses that position. ChordLayout::fillShape adds the whole ldata bbox as one shape element, so the number's placement and the spacing shape can drift apart. It also ignores the measureRepeatNumberPos style offset and the staff's lines. I'm moving the calculation onto MeasureRepeat as numberPosition, with numberRect built on it, and the draw code will call that instead of its private helper. That way painter and shape read one source. The new placement centres on symWidth. It takes the higher of minus half the sign height and the staff top (about two spaces higher on one-line staves), then applies the vertical offset in spaces. A broken font could give non-finite values, so those fall back to 0. The shape should get the number box only when it is non-null, then the sign box. A test should check the position formula, numberRect, and a shape of one or two elements for each count.